When paging through the constants list with 首页 / 上一页 / 下一页 / 尾页, nothing tells the user which page they are on, how many pages there are, or how many constants the catalogue holds. Also, if the list was scrolled down before a page change, the new page opens scrolled to the same place, so its first rows are hidden. The paging row should show the current page, the page total and the constant count. Each new page should open at its top.

Right now ConstantsPager takes the list, the four paging buttons and the detail page. Page() asks the paging helpers for a move, stores the new offset_ and calls Refresh(), which refills the ReportView and restores the selection. Nothing reports the position, and the vertical scroll of the list is left wherever it was, so a page reached after scrolling the previous one to the bottom opens mid-list.

I'll add a hidden static control next to the 尾页 button in the main window template and hand it to the pager as a QLabel*. The text comes from a pure function beside NextPage/LastPage, built from the offset and CountConstants, so it can be unit-tested without a window. An empty catalogue still counts as one page, so it reads 1 / 1 and never 1 / 0. Offsets 30 with counts 61 and 60 are the boundary cases for three pages versus two. Refresh() sets the caption, so any path that refreshes keeps it current: paging, PlaceOn, and store changes. The pointer may be null if the cast fails, so I guard every use. The label keeps word wrap off and aligns left and vertically centred, to fit the narrow 14-unit row.

The scroll reset goes in Page() only, after Refresh(), and not in Refresh() itself. Refresh also runs when placing on a named constant, and that path should keep its selected row in view rather than jump to the top. The GUI test should make the window small enough to scroll and scroll to the bottom. After paging, it should check that the scrollbar value is 0 and that the caption text has changed.